The code base mixes two naming styles. The application class is called plainly Application, controls are Control, and test fixtures keep their state in trailing-underscore members such as savedWorkArea_, base_ and client_. Meanwhile the form and page classes already follow the T-prefixed type style (TPNLUpgradeUpgrading, TPnlError, TMessagePump). That inconsistency makes the code harder to read and search. Types should take the T prefix and private fields the F prefix throughout, in both the UI library and the tests. No behaviour of the installer or its tests should change.

Today the form tests reach the application object through Application::Instance(). They use it to read the window handle, set Title, call ShowTaskBarButton and assign MainWindow for the keyboard test. The placement fixture keeps the saved work area in a private savedWorkArea_. Its SetUp reads the work area with SPI_GETWORKAREA, sets it to the screen less its bottom 200 pixels, and TearDown puts it back. The component-layout table holds const Control* pointers. None of this is wrong in behaviour. It just does not match the convention the rest of the code uses, with TPNLUpgradeUpgrading, TPnlError, TMessagePump and the tPmButtonBar type.

The need is purely stylistic. The library is being moved to one Delphi-like convention: T for types, F for fields. The application class becomes TApplication, and its handle_ becomes FHandle. Control becomes TControl, including its static FromHandle. Once the types are renamed, every test that names them stops compiling until it follows, so this file has to change in step with the library.

I could leave the test files alone and add aliases such as `using Application = TApplication`. That would shrink the change, but the two spellings would then live on side by side, which is the very thing I am trying to end. A plain rename everywhere is cleaner. Field renames inside fixtures are not forced by the library. I still do them so the fixtures match: savedWorkArea_ becomes FSavedWorkArea here, and base_, built_, old_ and client_ get the same treatment in the install and upgrade run tests.

Edge cases are few, but there are some. Every use of the application singleton must be renamed, including the paired set and reset of MainWindow, so a stale reference does not fail only in one test binary. The pump's failure hook also moves to TOnFailure. That needs a look wherever TMessagePump is declared, so the member and its assignment agree. Get<Control> in the upgrade tests becomes Get<TControl>. Any other template argument or cast naming Control needs the same check across the project.

No new test is needed. The existing ones must compile and pass unchanged in substance. The window should still sit in the middle of the screen rather than the work area. It should still be owned by an application window that is the only one on the task bar, with an empty rect and the title "Install Pelmora P2P" after ShowTaskBarButton. Components should still stand where the design puts them, and Alt+N should still reach "License agreement and disclaimer". If they all behave as before, the rename has changed nothing but names.